The driver tests for Form1 are meant to run against the fake file system, yet one of them reaches onto the real disk through the POSIX platform. The POSIX platform headers are also moving into their own subfolder. I want that on-disk check kept in full, with the same assertions, but placed with the other POSIX platform tests. That leaves the driver tests depending only on the fake file system and keeps each test next to the code it exercises.

Right now this driver test file includes piattaforma_posix.h and cartella_temporanea.h only for su_disco_una_cartella_col_nome_del_file_ferma_il_programma. That test creates a temporary folder and puts a directory named a.dat in it. It expects scrivi_file_nuovo to end with status 1, measured through stato_di_fine. It also checks that the recorded message names the path and contains "directory", that vecchio.txt still holds "resta", and that no a.dat.parziale is left behind. Finally it checks that a plain b.dat of 100 'x' is replaced whole by "nuovo". Every other test here runs on file_system_fake. Once the POSIX headers sit under platform/posix/, this include breaks. I could fix the path, but that would keep a real-disk dependency in a driver test, so I am moving the test to the POSIX platform test file, which already uses cartella_temporanea.

In its new home the test needs driver/form1.h. stato_di_fine is probably a helper in this file's anonymous namespace, so there I will catch fine_programma directly and read its stato, starting from -1 so that a missing exit fails the check. Every assertion should stay the same, including the second half with b.dat. Here I drop both includes and the test body. The fake-based test of failing operations stays as it is. I still need to confirm that stato_di_fine is used by the remaining tests, such as the errore one, so it does not become an unused helper.